Several main-window menu items are still disabled: Colors, Voice Navigation, Privileges and Help. Ctrl+F does nothing either. Voice navigation needs to announce things from sound files. Users should be able to open these windows, and the test harness must keep building and run without real audio.

Today the Services bundle holds files, clock, settings, ui and screen, and nothing can play a sound. The voice-navigation window plays its announcements from sound files, so it needs a wave-playing port. That port goes into Services as a reference, as the other platform services are, rather than being built inside the window. The Qt entry point creates the real player through a factory and passes it in by dereferencing. The test fixture does not compile until it supplies the new member, because Services is aggregate-initialised by position.

In the fixture I add a recording wave player built over the fake files. Tests then hear nothing, and they can assert on what would have been played, probably checking that the file exists in the fake file system. It has to be declared before services so it is constructed before being bound. It also has to come after files, since it takes files in its constructor. Tests should pin down that the voice-navigation window announces through this player, and that Ctrl+F opens the privileges chart.